The Qt host cannot yet show the exchange (電子納品XML) export dialog. The base dialog interface now has an exchange-export hook, but the Qt side still falls back to "no such dialog", so users cannot export. The Qt dialogs need to run it, and tests need to be able to drive it.

The Qt dialogs class today implements the pure virtual hooks such as style, fonts and help. It has setters for its ColourChooser, FontChooser and Launcher so tests can inject scripted ones, and a Runner for modal dialogs. The base interface now declares exchangeExport as a non-pure virtual that returns false, so that older hosts keep compiling. That means the Qt host quietly has no export dialog until I override it. Exporting almost certainly means picking a destination file, so the override needs a FileChooser. I'll inject it the same way as the other choosers: a forward declaration, a pointer member that defaults to nullptr, and a setFileChooser setter.

I'm not making the hook pure. The default exists on purpose so other hosts don't break. Injecting the chooser, rather than opening a native file dialog directly, keeps the dialog scriptable in tests. The implementation has to handle m_fileChooser being null, probably by returning false. It also has to return false when the user cancels. A test should script the chooser and the Runner, then check that the ExchangeExportData comes back filled in and that the result is true. It should also check that cancelling leaves the data unchanged and returns false. The call sites wiring the chooser in still need a look.